When the solution steps are printed, the stage tableaux that the steps window shows cannot be printed at all. The printout should be able to carry the steps' tableaux as their own table, after the edges and results. Stage heading lines spanning the table must not distort the column widths.

Today Printout::print always paints the edge table, then the results table when it has rows. PrintoutContent has only those two tables, so a steps printout has no place for the tableaux. I give the content a third TableExcerpt for the tableaux, which the steps printout code fills in, and print paints it last when it has rows. A printout of the tableaux probably has an empty edges excerpt, and I don't want a bare edge header then. So I paint edges when they have rows or when there are no tableaux, which keeps the old output for ordinary lesson printouts. Whatever builds the tableaux table also needs column widths, and measureColumns is file-local, so I expose it as a public static Printout::measure.

The tableaux likely use a row holding a single cell as a line across the table, for example a stage title. Counting that cell would make column 0 far too wide, so measureColumns skips rows of size one. A table whose real data has only one column would lose its row widths this way. A test should print a tableaux-only content and check that no empty edge table appears. It should also check that a long one-cell line leaves the first column's width at its header or data width.